Our DIN 3990-3 method B tooth form calculation gives the wrong result for ring gears. It uses the same routine as the ISO method, so a ring's root is rounded by the pinion cutter and taken at the 60-degree tangent. DIN treats the ring tooth as the rack of its tool instead: 30-degree tangent, load normal to the straight flank, and half the tool tip radius as the fillet radius. A ring's root safety under methods 1 and 2 should follow DIN. The routine should also stop with "Fatal: bending moment !" after an earlier fatal error, and report "Fatal: Biegehebelarm !" when the bending moment arm is zero or negative.

At present ToothFormFactorDin passes everything to CalcToothFormFactors, including PinionCutterShift(g) and PinionCutterTeeth(g), and copies sFn, rhoF, hFe, alphaFen and qs out of the returned shape. Its comment says DIN and ISO method B are the same calculation. For external gears that is close enough. For a ring it is not: the shared routine follows the ISO method-4 approach, rounding the ring root by the pinion cutter and cutting the section at the 60-degree tangent. DIN instead takes the ring as the limit of a large negative virtual tooth number, which is a rack cut by the same tool. So any ring root safety reported under DIN is currently the ISO figure.

I could try to make the shared routine branch on the method, but the two ring models share almost nothing. One is fillet geometry from a cutter and the other is a closed-form rack section. Mixing them would make both harder to check. I will give DIN its own body and keep the ISO routine as it is.

The first piece is finding the outer point of single pair contact on the virtual spur gear. For a ring, zn, dn and dbn keep the ring's sign, so den comes out negative and lies on the root side of the tip circle. The ring rack model follows from there. The flanks are straight at the pressure angle, so alphaFen equals alpha_n. The fillet radius rhoF is rhoaP0/2, and sFn and hFe come from the rack section. For external gears the 30-degree tangent section still needs its iteration in theta.

There are three guards:
- If telmvar.FatalCalcError is already set, the geometry is not there. The routine should only add "Fatal: bending moment !" and return without writing YF.
- A bending moment arm hFe of zero or less, for example a ring with a large positive shift, should add "Fatal: Biegehebelarm !" and set the fatal flag.
- A tip inside the base circle, or single contact beyond the tip, should go through the guarded square root and report "Error  : YFS->hfe" as a plain error. A sharp tool, where rhoaP0 is zero, should give the non-fatal "Error  : YS:rhof=0 (div)" from the YS division.

The header comment has to describe the new contract, and callers in CalcDin3990 may need a look for how they treat the fatal flag afterwards.

The test should pin down one external helical gear and two rings, one spur and one helical, against a 40-digit hand calculation. It should check sFn, rhoF, hFe, alphaFen, YF and YS to a relative 1e-7, which is what ten theta steps reach. It should also check that qs equals sFn/(2·rhoF). The four message cases should each check the exact message text, the fatal flag before and after the call, and that a sentinel in YF stays in place only when the routine was entered after a fatal error.